RasGetErrorStringA in the pppd-backed RAS layer always returns the English message for an error code. It should return the message in the user's language, as the simulated backend is being made to do. A translated string that is too long for the caller's buffer must be cut without breaking a UTF-8 character.

Right now RasGetErrorStringA looks up ErrorText(code). If there is no text, it clears the buffer and returns RAS_ERROR_INVALID_PARAMETER. Otherwise it memcpy's at most size - 1 bytes and terminates the string. That copy is a hand-rolled version of what PutField in RasAbi.h already does, and it returns English only. The simulated backend is moving to translated text through the shared RasErrorText.h helpers, so this backend should use the same path. Otherwise the dialer would show different languages depending on which backend is loaded.

I'll keep ErrorText as the lookup key and pass its English string to nebrin::ras_text::Localised. The result goes into the buffer through ras_abi::PutField instead of the memcpy. PutField now steps back past UTF-8 continuation bytes when it truncates, so a translated message is never cut mid-character. The null-buffer, zero-size and unknown-code paths stay the same. Tests should cover three things: a known code in a non-English locale, a small buffer that forces a cut inside a multibyte character, and an unknown code still returning the error with an empty buffer.